When a script is played with --wav and the result is larger than a WAV file can hold, the host does not refuse cleanly. It should fail with a clear "too long for a WAV file" message and exit status 1 before playing anything, and it should leave no WAV file behind.

Right now main plays the whole script with clihost::play. It collects every output and all the MIDI in memory, and only then hands the outputs to writeWav. A long play at a high rate therefore grows without limit. The WAV format's size field also has a ceiling, so an oversized render gets through playback and only fails later, or corrupts the header. The fix is to render block by block through a callback that appends to a WavWriter. The check against WavWriter::maxFrames(numOutputs) then uses renderLength before the file is even opened. Checking after playback would waste the whole render and could leave a partial file on disk.

One edge case is that numOutputs can be negative, so I clamp it to zero. Freeing the script text after parsing also helps keep memory down.

The test runs 600 seconds at 384000 Hz with 12 outputs. It should pin three things: exit status 1, the "too long for a WAV file" text in the output, and that long.wav does not exist afterwards.